The gamma1 root search in pfpf_solve_gamma1 repeats work at every grid point. For each point it evaluates f through pfpf_gamma1_f, which recomputes sin(theta_low) and tan(delta) every time. It then calls a separate denominator helper twice per interval, which recomputes the same trigonometric terms again, including for the left end that was already evaluated in the previous step. This solver runs often, so the waste adds up. I want the scan to do each of these evaluations once, with the roots found and the public pfpf_gamma1_f result left exactly as they are.

Today pfpf_solve_gamma1 walks the interval [0, pi/2] in kGamma1Intervals steps. At each step it gets fb from a lambda that calls pfpf_gamma1_f, and then calls gamma1_f_den on both a and b to check for a pole. The carried value fa saves one call to f, but the denominators are never carried, so every interval evaluates gamma1_f_den twice. Inside those calls, sin(theta_low), sin(2g+theta_low) and cos(theta_low+g) are computed again for values that f has just computed. On top of that, pfpf_gamma1_f calls std::sin(theta_low) and std::tan(delta) on every call, even though neither depends on g.

My plan is an internal helper that takes g, theta_low, and a precomputed sin_low and tan_delta, and returns f and its denominator together as a small struct. The scan carries that struct from b back to a, the same way it already carries fa. That way each grid point is evaluated once. I am not caching only the denominator in a separate variable beside fa, because f and den share the term a = sin(2g+theta_low)+sin_low and cos(theta_low+g), and computing them together removes the duplicate trig work. The bisection further down still needs plain f values, so the lambda f stays but routes through the helper using the hoisted sin_low and tan_delta. pfpf_gamma1_f becomes a thin wrapper that returns the helper's .f, so outside callers see no change.

The results have to match exactly. The new f expression, -sin(theta_low+g)*a/den - tan_delta, uses the same operations in the same order as before, because den is built the same way the old inline denominator was. The values should therefore be bit-identical. NaN cases still flow through unchanged. When f(0) is NaN, for example with a flat lower segment, the sign-change test still rejects it, and the pole test still treats a zero or NaN denominator as a pole, because both "same sign" checks fail. The last grid point is still exactly half_pi. Once the old denominator helper has no users it should go, and I still need to confirm nothing else in the file refers to it.

Tests should pin the behaviour down rather than the speed. pfpf_solve_gamma1 should return the same gamma1, f_out and boolean as before across a spread of theta_low and delta values, including a case where a pole sits between grid points and a case with theta_low near zero. pfpf_gamma1_f should also return identical values at a few sample points.